The child history calendar page hand-rolls its loading, error and progress states and takes a provider container and a router separately. Other screens, such as the school transition and chat room pages, are moving to a single screen context and a shared asynchronous body. This page should follow the same pattern so that its behaviour stays consistent and less code is duplicated. It should also wait quietly while nobody is signed in. The month widgets it exposes should only be reachable while the diary is actually on show.

Right now the page holds a reference to the provider container and a QPointer to the router. It builds its own column with a PageBar whose back action pops the router. It manages a QStackedLayout with a throwaway m_stateView for progress, loading or error. It listens to currentUserProfileProvider and the diary list, and coalesces changes through scheduleRender and a pending flag before it calls render. The sibling screens are replacing exactly this kind of bookkeeping with a ScreenContext passed by const reference and an AsyncBody that owns the switch between waiting, error and content. So I do the same here.

The constructor takes the child id, a const ScreenContext& and the parent. The members for container, router and pending render go away, and m_body becomes an AsyncBody*. The page supplies a single function, showEvents, which takes the loaded list of DailyEvent and returns the content widget. The async body decides when that is called.

Because the body may drop and rebuild its child, m_content becomes a QPointer<QWidget>, which tracks whether the month view currently exists. The grid, buttons and month label live inside that content. A raw pointer to them could outlive their parent. So the public accessors return null unless isShown() is true, and isShown probably just checks that m_content is alive and is the body's current view.

The month and selected day stay members outside the content. That way a reload of the diary list rebuilds the view without resetting where the user was, as the header comment promises. The comment also gains a note that the page waits while nobody is signed in. The implementation file has to move too. The stacked layout, timer, page bar and progress includes give way to async_body and page_scaffold. The fonts switch to text styles, and the legend dots use Style::surface instead of an inline stylesheet.

Tests should check several things. The widget accessors are null before the diary resolves and while nobody is signed in, and non-null once events arrive. A reload of the list keeps the month shown and the selected day. Any existing callers and tests that constructed the screen with a container and a router need to be updated to pass a context.